The secondary screens (readiness, sign-in, computers, fleet) cannot tell the window whether they are still waiting for their first answer. Their loading only starts when they are shown. The window needs a common way to ask a screen whether it is still waiting, to start its loading early, and to hear when its content arrives. It needs this before it reveals or sizes a page.

Right now NativeReadyView is a plain QWidget. Its showEvent starts the flow's loops the first time it runs, guarded by m_begun. Its rebuild adds m_content to the layout directly. Nothing outside can ask whether the readiness check is still pending, and loading cannot be started without showing the widget. The secondary view, which holds whichever screen the route picks, therefore cannot say what it is waiting on.

I'll make NativeReadyView derive from NativePage, the shared page base, and override awaiting() and prefetch(). showEvent will simply call prefetch(), which keeps the one-time m_begun guard so the loops still start only once. awaiting() is true only while a store and its api exist and the flow has no view, no offline line and no error. Without a client no answer is coming, and the screen explains why instead. rebuild will place the content through SecondaryContent::place and then call followAwaiting(), so the page reports when it arrives. The constructor has to call NativePage instead of QWidget. The other screens and NativeSecondaryView move to NativePage the same way. A test should check that awaiting() turns false once a view, offline state or error comes in, that it is false without an api, and that calling prefetch() twice starts the loops only once.